When an update has to turn a file into a folder (the installed `data/morph` file becomes a `data/morph/` folder) and the old file cannot be deleted at first, the update must fail cleanly. It should report which file it could not delete and leave the installed first version exactly as it was. A later, ordinary attempt should then finish the update. Today nothing checks this. An update that half-fails could lose files or report success over a broken tree, and players would only find out when the game breaks.

The data-driven test `updateGivesTheNewTree` publishes two package versions and installs the first into an empty directory. It writes any player files, updates to the second version and then compares the result with the build using `sameTree`. The helper `install` is a static void function that asserts inside itself with `QVERIFY`. That is why every caller has to check `QTest::currentTestFailed()` and return early. It also means a run that is meant to fail cannot be driven through it: any failure aborts the test.

The first step is to make the helper report instead of assert. I'm renaming it `update` and having it return a QString, empty on success and a reason otherwise. It returns a fixed phrase when `driver.install` returns false, the driver's `diskAccessError()` when one was raised, and "failed: " plus the installation's `errorText()` when the run ended unsuccessfully. The normal calls become `QCOMPARE(update(...), QString())`. That keeps the old strictness and prints the actual reason when something breaks. The early-return dance goes away.

For the failure scenario I'm adding a `stuck` column rather than writing a separate test function. The rows already handle the nginx fixture, publishing, listing comparison and the final tree check. A stuck path is just one more axis of the same scenario. Every existing row gets an empty string. The new row installs `data/morph` as a file and updates to `data/morph/inside.txt`, with `data/morph` stuck. When `stuck` is set, I build a `TFailingFilesystem` on the same launcher directory, failing `EFailingOperation::Remove` for paths matched by `endingIn(u'/' + stuck)`. I then run the update through it first. That attempt must return an error containing "Failed to delete file " followed by the full installation path of the stuck entry. I'm assuming this wording comes from the filesystem helper's removal error and still need to confirm it there. The listing must also still equal `expectedListing(versionOne, {})`. After that, the ordinary filesystem runs the same update, and it must succeed and match build 2.

This only works if the production path reports the failed delete instead of swallowing it. In the difference scan, `replace` used a bare `QFile::remove` and ignored the result. It now needs to go through the injected filesystem so the failing double can intervene. Disk errors should stop the scan and surface through an error text. `computeRequiredChanges` then clears both the download and delete lists when that text is set, so nothing is removed or fetched on a run already known to be broken. Whether the "Failed to delete file" message reaches the driver as a disk-access error or as the installation's error text, the `contains` check accepts either, because the helper passes both through.

For edge cases, the matcher uses a leading slash so that `data/morph` does not also match something like `olddata/morph`. It probably also does not match `data/morph/inside.txt`, since that path does not end in `/data/morph`. The stuck row has no player files, so the listing check against version one with no extras is exact. The retry reuses the same `one` as the installed configuration, which models a user simply trying again after the failure.

The test pins down three things: the first attempt fails with the specific path named, the tree after the failure is identical to version one, and a plain retry reaches the new tree byte for byte with the same flags `sameTree` checks. It also adds the include for the failing filesystem support header.